The receiver that enforces the body bound on GET and POST (the byte limit set with `attr_aux.max_bytes`) is hidden inside the curl wrapper's source file. Its behaviour can only be observed through a real transfer, so nothing outside can check it directly: what happens at exactly the bound, whether the crossing piece is refused whole, whether it warns once, where bytes go when no receiver is set. I want this receiver and its state reachable from the wrapper's header, with that contract written down, so tests and fuzz targets can drive it without a network.

Today `set_transfer_options` fills a `bounded_sink` when the object carries a bound. It copies `func_write`/`ptr_write` into `inner`/`inner_ctx` and `attr_aux.max_bytes` into `max`. It then registers `bounded_write` as libcurl's write callback, with the sink as its data, next to `CURLOPT_MAXFILESIZE_LARGE`. `run_get` and `run_post` each build a sink on the stack and pass it down to `perform_with_retries`. The struct and the callback sit among the file's internal helpers, probably in an unnamed namespace, so no other translation unit can name either one.

That rules out checking the callback's arithmetic and forwarding on their own. The logic is small but easy to get wrong. It refuses a piece when `have + n` cast to `uint64_t` exceeds `max`, so a piece landing exactly on the bound is still accepted. It returns 0 for the whole refused piece and never takes part of it, sets `over`, and logs the warning only on the first refusal. Bytes go to `inner` if there is one; otherwise they go through `fwrite` to `inner_ctx` as a `FILE*`, or to stdout if that is null. `have` grows by what the receiver reports it took, not by `n`. Reaching all of that through a live transfer needs a server and is slow, which makes it a poor fit for fuzzing.

So I'm moving the type and the function into the header under prefixed names, `zarn_curl_bounded_sink_t` and `zarn_curl_bounded_write`, next to the other public pieces such as `unvarnished_transmission` and its buffer type. I'm keeping the body exactly as it is. The point is to expose the current behaviour, not to change it. I considered a test-only hook or a friend declaration, but a plain declaration is simpler and matches how the file already exposes its other write receiver. The struct keeps its default member initializers (`nullptr`, 0, `false`), so a default-constructed sink starts empty the same way the stack sinks in `run_get` and `run_post` do. Those initializers make the header declaration C++-only, which I should keep in mind if any C code includes this header.

The comment moves to the header and becomes the contract. It should spell out that the crossing piece is refused whole with 0 taken, that this ends the transfer, that there is a single warning, and that `over` stays set. The old comment only said "until the bound would be passed; then the transfer is cut off". The parameter types in `set_transfer_options` and `perform_with_retries`, the two local declarations, and the `CURLOPT_WRITEFUNCTION` registration all switch to the new names. The definition moves out of the internal block to where the other exported functions are defined, after `zarn_curl_data_post`. I still need to search the rest of the project for any other use of the old names.

One edge I'm leaving alone, but a test should pin it down: the callback only ever adds to `have`, so whether it restarts between attempts depends on how `perform_with_retries` handles the sink. I should read that loop rather than assume anything. Also, if `inner` returns less than `n`, libcurl treats that as an error, and `have` counts only what was taken.

A test should cover these cases. A series of pieces summing exactly to `max` is all accepted. The next byte returns 0, sets `over`, and warns once, and any later call also returns 0 without a second warning. A single piece bigger than `max` on an empty sink is refused without reaching `inner`. With `inner` null and `inner_ctx` set to a temporary `FILE*`, the bytes land in that file. A short return from `inner` advances `have` by exactly that amount.